The sale form works out product search, stock and line prices by itself, calling the database lookups and record types directly. That mixes UI and business rules and makes those rules hard to test. The rules should live apart from the form and behave exactly as they do now.

Right now the SaleFrm header declares a nested selected_product struct holding tag price, cost with VAT, frontshop and backroom stock. The form's source file counts and fetches store product matches through the contr_sale lookup calls and loads product and store-product-detail records through smart pointers of its own. SearchUniqueProduct and LineItemValidationHelper carry those rules inline, so the only way to reach them is through the wx frame. I am moving the rules into a sales/sale_product_rules module. The search becomes a call that returns a count and a product id, and the chosen product becomes a sale_product_choice. The form keeps only the UI state and swaps its nested struct for that type.

Wherever the old struct members are read, the code has to keep working. So sale_product_choice probably needs to keep the same field names and units: cents for the prices, units for the stock. One edge case is the old null handling. An empty search text or an empty leave-out list was turned into a null pointer before the lookup. That now has to happen inside the rules function, and a test should check it. Tests should also cover these points. A single match sets the product, but only when the returned id is not empty. Zero or several matches report the count and clear the product code. A product with no store detail record gets zero stock. The form no longer needs the inv_product and inv_store_product_detail includes or deleters.